Today the session keeps only how the last scan ended and discards the rest of what the scan found, including which places it could not tell. Callers need that full result so a scan that left places unknown can be reported as incomplete instead of as all clear.

CtlSession::scan runs a StatusScan, keeps only scan.numbers().end in m_lastScanEnd, and drops the rest of the ScanNumbers. scanForRegistry checks that end against ScanEnd::Complete, and lastScanEnd() hands it out to callers. Nothing else in the ScanNumbers outlives the call. The places it could not tell are lost with it, so later code, such as the backup service deciding whether a comparison or dry run is truly complete, has nothing to go on.

Rather than add a second member beside the end state, I am storing the whole ScanNumbers as m_lastScan. Then lastScanEnd() can read m_lastScan.end and keep its meaning. The member default used to be ScanEnd::Stopped. A default-constructed ScanNumbers probably needs a look to make sure its end still defaults to something other than Complete. In the header I am adding a lastScan() accessor. scanForRegistry keeps the same rule, only reading the end through the new member. A test should check that a dry run with a place not known reports Incomplete rather than Complete or Differences whenever the file holds something there.